The core library's value and interface types still use the old T-prefixed names (TDialogs, TPluginState, TMemoryStream, TValueWriter and others), while the rest of the code base has moved to plain names. The mix makes the code harder to read and leaves two naming styles side by side. The core's public types should be renamed to the plain style everywhere they are used: the plug-in base, the command-line tool and the state-block tests. Behaviour, the stored byte format and every dialog text must stay exactly as they are. Only the names change.

The state-block tests depend on the core's types directly. RecordingDialogs subclasses TDialogs to collect warning boxes. Several tests save a TPluginState snapshot from CurrentState() and compare it after a failed or successful load. SectionsMayBeShortOrLong builds its own bodies by hand with a TMemoryStream and a TValueWriter. When the core types take their plain names, this file stops compiling, so it has to follow. There is no change to behaviour to make here.

I am renaming outright rather than keeping the old names alive as aliases. Aliases would preserve the exact mix of styles the rename is meant to remove, and nothing outside the project should need the old spellings. The new names mostly just drop the T: PluginState, MemoryStream, ValueWriter, ValueReader, PluginServices, PluginSettings, SettingsStore, ScaleChoice, ScaleMenuEntry, ScaleMenuKind, ModuleDescription and HandlerBinding. The dialog interface is the exception and becomes DialogSeam, not Dialogs. TVSTPluginBase already has a member function Dialogs() that returns it, and a type with that name would clash with the accessor inside the class. The header's own comment already calls it "the dialog seam", so the name fits. The folder comment in the header should point at PresetFolders instead of TPresetFolder.

I need to be careful not to over-rename. TVSTPluginBase, TVSTModule, TVSTPlugin, TMidiCCItem and TMemoryStreamChunk keep their prefixes in this pass, and EFormatError keeps its E. A blind search-and-replace on a leading T would break those or touch things outside the core's scope. In this file, only the TDialogs base class, the TPluginState locals, and the stream and writer in the short and long section cases change. The assertions, kDefaultBlock, and expected strings such as "Load Preset: Error loading preset." stay untouched.

Other places need the same rename. The plug-in base header covers services_, the constructor default, Services(), SetDialogs and Dialogs(), WriteStateBlock, ReadStateBlock, CurrentState, and the ProcessLowestOctave reference into the settings class. Its source file covers Descriptions(), HandlerTable(), the settings lambdas, and the init-preset callback that receives a reader and a state. The command-line tool's CapturingDialogs, its file streams, and its use of the state, the scale choice and the menu entries also need updating. After the rename, the load_settings call fits on a single line, so the formatter will reflow it. That is cosmetic only. Other users of these types probably exist elsewhere, so I will search the whole project for each old name before calling it done.

Because every change is a spelling change, the risk is compilation rather than logic. The one subtle case is name lookup. Inside TVSTPluginBase, the unqualified name DialogSeam must resolve to the core type and not to a member, and the Dialogs() accessor must still return a reference to the seam. I will check that derived plug-ins overriding CurrentState() or the custom settings hooks still match the virtual signatures with the new parameter types. Otherwise their overrides silently become new functions.

The existing tests are the right check, and they should pass unchanged apart from the type names. The round trip of random states, the sweep over every truncation length leaving the state as it was, damaged bodies being refused with the exact box text, short and long sections, the assignment limit, and the bank load that runs the handler twice together pin down that the bytes written and read, and the dialogs shown, are identical. Stored bytes must match kDefaultBlock exactly, so any accidental change to the format would show up at once.